When a table's header flags a structural CDX bag and that bag is damaged or missing, the table still opens without it. The user is told about the bag, but the table stays editable, so any change leaves the bag's tags out of step with the data. I want such a table to open read-only. The message should name the bag, say that the table is read-only, and give the command that rebuilds it: "dbutool reindex <table> <bag>". Edits should be refused, and the bag file and the header flag must stay untouched. Nothing may be created in the bag's place.

Today the open path sees the flagged structural bag and opens with DBFCDX. If the bag is damaged or missing it reports the problem, naming the bag, and falls back to opening the table without it. After that fallback the table is writable. An edit through the browser would change records that the bag's tags no longer reflect, so by the time someone repairs the bag it is wrong in a way the user cannot see. The existing test checks that the table opens, that the message names the bag, and that LASTREC is 11.

The cleanest fix is to have the fallback open the table read-only and to explain why through the mechanism that already explains read-only opens. ExplainReadOnlyOpen currently returns false when it has nothing to say. I will let it defer to a new ExplainStructuralBag(table) from open_table.h. That keeps one place that tells the user why a table is read-only, and one message per open. The alternative is to block the open entirely, but then the data could not even be inspected. The other option, rebuilding or dropping the bag automatically, would write to the bag or clear the flag, which the user did not ask for.

The message has to name the bag, contain "sola lettura", and spell out the exact repair, "dbutool reindex <table> <bag>", using the same paths the user opened. Both cases need this. The missing-bag case keeps its "non è stato trovato" wording and must still end read-only. In the missing case I also have to make sure nothing recreates an empty bag at that path. A read-only open should guarantee that, but the test should assert it.

In the test I will extend the damaged case. It should check that the message names the bag, says "sola lettura" and contains the reindex command. It should check that CurTable().lReadOnly is true and that DBINFO(129) reports the table as read-only at the RDD level, not only in our own state. It should also check that EDCOL on a column opens no dialog. For the missing case I will assert lReadOnly, and after the run that the header flag is still set and no file exists at the bag path. The comment above the test should say that the table opens read-only.